The results export makes its own temporary output file: it builds the unpredictable name, opens it, duplicates the raw descriptor and hands it to the text-file writer. Any caller that wants such a file must repeat this delicate sequence. The writer should offer it directly, and the export should still learn the file's name even when taking the file up fails.

Today `PushButton12_Click` creates a `QTemporaryFile` from `folder` plus the pattern, turns off auto-removal, throws a `Failure` with code 75 if it cannot open, records `path`, and then calls the public `TextFile::adopt` with `::dup(temp.handle())`. Because the dup happens there, the export carries `unistd.h` and `QTemporaryFile`, and `adopt` has to stay public. I am moving that whole sequence into `TextFile` behind one call that takes the folder and the pattern. It keeps the same message and exit code, and the descriptor still goes to the writer while the name stays with the file. That way `adopt` can become private. I am not leaving each caller to write the descriptor dance.

The export sets `path` before `adopt` runs, so a failed adopt still leaves the stray file named. To keep that, I am adding a `path()` accessor that the export reads after the trapped call. I still need to check that `adopt` sets `path_` before anything in it can throw, and how it treats a `dup` that returns -1. A test should pin down a few things. The created file should match the pattern with the X's replaced. It should remain after the writer closes. `path()` should name it even when taking it up fails. A folder that cannot be written to should raise the 75 failure naming that folder.